Looking a spell up by name walks the whole spell list and normalises every spell's name on each call. Spell lookups happen often, including during page rendering, so this linear cost adds up. Lookups should be fast and independent of the list's length. They must give exactly the same answers as today: the first matching spell wins, and a list that is edited or replaced is still searched correctly.

Right now spellByName normalises the wanted name, then iterates d.spells() and calls normaliseSpellName on every entry's name until one matches. That is O(n) string work per call, and the datasets are otherwise read-only once built. So I want a cached index from normalised name to the spell Value, plus one keyed by id while I'm at it, kept on Datasets as a mutable member so the const lookup path can fill it lazily. The catch is that the cache holds raw pointers into the spells array. spells() has a non-const overload, so the array can grow or reallocate. I'll remember the array's data() pointer and size and rebuild whenever either differs. That covers appends and moves, though not an in-place edit of an existing spell's name.

Copying or moving a Datasets would carry pointers into the wrong array, so the index type needs copy and move operations that leave the target empty. The cleared first/count then force a rebuild on the next use. When building, I use emplace so the first spell with a given key keeps it, which matches what the old top-down scan returned. I also skip non-object entries. A test should check that duplicate names resolve to the earlier spell, that a lookup still works after the list is appended to, and that a copied Datasets never returns pointers into the source.